In the preload window, a rest settlement the user typed is meant to stay through later calculations, while an untouched box follows the consolidation's rest settlement. Today the window wrongly treats the typed value as its own if a new consolidation happens to pass that same value. The box then follows every later consolidation and loses the user's criterion. A typed value should stay until another project is loaded. A reopened window whose preload was sized with a different rest settlement should still count as typed.

At present the window decides whether Text2 was typed by comparing its text with filledText2_, the value fillFromState last put there. In refill, `typed` is true only while Text2 differs from filledText2_. Say the user types 0.3 and a consolidation then passes 0.3. The refill still sees a difference and keeps 0.3, but its fill records 0.3 as the window's own. From then on the box follows every consolidation, and the typed criterion is silently lost. The root cause is inferring typing from the box's text, which can coincide with what the state provides.

I'll track typing directly with a restSettlementTyped_ flag that a new Text2_Change sets. The view calls it only on textEdited, never on a programmatic refresh, so fills cannot set it. refill keeps the flag only for the same project, so ProjectReplaced clears it and the box follows again. The flag survives MethodChanged. Form_Load needs a starting value. If a preload was already calculated and st.RestSettlementPre differs from st.RestSettlement, that preload was sized with a typed value, so the flag starts true. filledText2_ goes away.

Tests should cover several cases. Typed then 0.3 then 0.05 keeps 0.3, and an untyped box follows both. A method change keeps the typed value, and a project change drops it. Closing and reopening after a calculation still keeps 0.3.